Each native module in the package registers its Python-level functions by calling nanobind's module `def` directly. The environment-variable module does this for `get_env_var`, `get_default_zenoh_config_path`, `get_zenoh_mode`, `get_zenoh_router` and `get_log_level`, and the serialization and transport modules do the same. Because of this, there is no single place where behaviour common to every exported function can live or be changed. All module-level functions should be registered through one shared project path. Names, signatures, argument defaults and docstrings seen from Python must stay exactly as they are today.

In the module body, each function is handed straight to `m.def` with an explicit `nb::sig`, any `nb::arg` entries and a docstring. Three of them are small lambdas that call `get_env_var` with a fixed fallback: "peer" for `kZenohMode`, none for `kZenohRouter`, and "INFO" for `kLoguruLevel`. The other two bind free functions by pointer. Nothing here is wrong on its own terms. The problem is that every module calls nanobind itself, so anything that should apply to all exported functions would have to be repeated at each call site. The runtime helpers under `rt` already hold shared pieces such as `cached_attr` and `keep_for_process`, so a registration wrapper probably belongs there too. I still need to check what the wrapper does beyond forwarding.

I am choosing a free function, `rt::def(m, name, ...)`, that takes the module as its first argument and forwards the rest. I prefer this to subclassing or extending `nb::module_`, because every call site stays a mechanical rewrite with the same argument order. The `nb::sig`, `nb::arg` and docstring objects go through untouched. The conversion is purely textual: the module moves into the first argument slot, and the lambdas keep their bodies exactly as they are. The argument lists also get re-indented to match the new opening.

Argument annotations need care. The wrapper has to forward them perfectly, and this includes `.none()` and defaults such as `= nb::none()` or `= core::unset()` used in other modules. A wrapper that copies or decays these extras could quietly change how arguments are converted. Registration must also still set the attribute on the module right away. The serialization base module reads `m.attr("serialize_auto")` and `m.attr("deserialize_auto")` immediately after defining them and stores the results with `keep_for_process`, so that lookup has to keep working. The same rewrite has to go into the transport functions and the image utilities modules, and I should search the project for any remaining direct `m.def` calls so the path really is shared.

Tests should pin down that every converted function can still be imported under the same name. The reported signature text and docstring should match today's. The defaults should behave as before: `get_zenoh_mode` falls back to "peer", `get_log_level` to "INFO", and `get_env_var` accepts an omitted `default`. In the serialization module, `serialize_auto` and `deserialize_auto` should still round-trip a value after the module loads.